Every offer to `DecodedUnits::keep` pays for hashing its bytes, even though most offers are turned away, for example because their generation is stale. That wastes work on a hot path. Only units that actually enter the cache should be hashed, and cache contents must stay the same.

Right now `keep` does the size checks and then computes `Digest stored = digest(first, second)` before it takes `lock_`. Only after that does it compare `generation` with `generation_` and go through the rest of its admission and eviction logic. Every offer that returns early after the size checks has therefore hashed `first` and `second` for nothing. Because most offers are refused, this is a real cost.

The fix is to compute the digest inline in the `Entry` built for `order_.push_front`. That is the one point where the unit has certainly been accepted. The obvious alternative is to keep the hash outside the lock to keep the critical section short. That doesn't work, because acceptance can only be known while holding `lock_`. So the accepted units now hash under the lock. I accept that, since they are the minority.

`first` and `second` are still in scope at the insertion point, so nothing else in the function changes. A short comment should explain why the hash sits there. Tests should check two things. First, an accepted entry stores exactly `digest(first, second)`. Second, rejected offers leave `used_` and the entries unchanged: a stale generation, a negative `count`, and an oversize `count` should each be covered.